When settings.json holds something that is not a JSON object, the app quietly falls back to default settings. Examples are garbage text, a file with a byte-order mark, two objects in a row, invalid UTF-8, an array, null, or a truncated or trailing-comma object. Nothing is logged, and the next save overwrites the file, so the user's content is lost without a trace. A file like that should be kept aside and a note written to the app log, the way policy.json is already handled. Empty files, and files that are a JSON object with bad fields, should keep today's silent-default behaviour.

Right now settings_load reads the file and passes the text to settings_from_text. If read.settings is empty, it returns settings_default(), and it treats every kind of failure the same way. The user's file stays on disk until the next settings_write replaces it. For a file that is a single JSON object with a wrong type, a duplicate key or a null field, that is acceptable, because the reader's rule is "every default, silently." For text that isn't a JSON object at all, the user loses bytes they probably wrote by hand or that got damaged, and nothing tells them why.

I don't want to change what settings_from_text reports, so I'll draw the line in the loader. When the reader fails, I check whether the text is blank (only spaces, tabs, CR and LF) or whether it parses with boost::json::parse into an object. If it is neither, I rename it to path + ".invalid-" plus stores::activity::now_secs(). Then I append one line to the app log that says "settings.json is invalid (", then read.error, then either where the file went or why the rename failed, using errno_text(errno). Either way the loader returns defaults. A failed rename still only logs; it must not stop startup. Blank files stay where they are, because there is nothing in them to save. I still need to check that boost::json::parse rejects a BOM, trailing garbage, invalid UTF-8 and trailing commas, since the tests count on those cases going aside.

The existing test needs to be split in two. The first part keeps the object and blank cases and asserts the directory still holds only settings.json. The second part, with MIRQ_DATA_DIR pointing at a data folder, takes each non-object text and asserts that exactly one settings.json.invalid-* file exists with the original bytes and that mirq.log has exactly one matching line; after all the texts, it asserts once that a later save writes a fresh default file while the moved-aside file stays.